The preview keeps its own copy of the six trigger states and the four keyframe variants, including which variant each state plays. The engine also defines them, so the two can drift apart. The preview should take these definitions from the engine and only turn them into words.

Today this header declares TriggerState, holding the six values of the trigger state word (0 to 5), and Variant, holding the four suffixed copies (1 "_a" through 4 "_d"). Its comment calls it the one place where these names are kept. The matching source file then hard-codes the mapping from state to variant as the table {1, 1, 2, 4, 4, 3}. The engine has its own definitions in engine/variants.h, so any change there would quietly leave the preview wrong. I will remove both enums, include engine/variants.h, and reword the comment so the header only supplies the words. I keep kTriggerStateCount, because TriggerStateWords and the checks on its range probably still use it.

In the source file, VariantOfState should stop reading the hard-coded table. It will loop over variants 1 to kVariantCount and return the variant whose VariantStates range, converted with StateNumber, contains the state. It returns 0 when no range matches, which covers out-of-range input the same way the old bounds check did. I still need to find any other preview code that names zum::TriggerState or zum::Variant, since those names will now come from the engine header. A test should pin down all six states mapping to 1, 1, 2, 4, 4, 3, and check that -1 and 6 give 0.